Commissioning can already tell, on the isolated test network, whether an address is in use. It cannot yet show that the check for rogue or competing DHCP servers on the modules' segment works against a real server. I want coverage of that probe. With no server present, it should report no offers and skip nothing. With a real DHCP server running among the modules, it should report exactly one offer, naming the server's address, the host-side interface it arrived on and the offered address. A DHCP server a tool doesn't know about can quietly break module addressing, so this needs testing against real traffic.

The existing test file runs against the isolated network set up by the test support code. It checks the address-in-use logic both ways: by ARP probe and through the kernel neighbour table. The interface that holds an address is named, and a free address has no holder. It reads the namespace and interface names from environment variables such as SORVINDA_MODULES_IF. The DHCP probe, ProbeDhcpServers with its DhcpProbe result and OfferLine formatter, has no test against real traffic. I'll add one here because this file already has the network fixture and the requireIsolatedNetwork guard.

I need a real DHCP server on the modules side. Busybox udhcpd is small and takes a plain config file, so I'll write one into /tmp, keyed by the test's pid. It sets the modules interface, a pool of 10.213.0.100 to 10.213.0.110, a lease file also keyed by pid, and pidfile /dev/null. I'll start it with posix_spawnp through "ip netns exec" into the modules namespace, with -f so it stays in the foreground. That way the pid I hold belongs to a process I can SIGTERM and waitpid. A shell-backgrounded server would be harder to stop cleanly. I'll wrap this in a small RAII class so the server stops and the config is removed even when an assertion fails partway. One catch: udhcpd ARP-checks each address before offering it, and by default that takes about 2 s, which could use up the probe's whole wait. Passing -a 100 cuts it to 100 ms.

There's a startup race. The probe could broadcast before udhcpd has bound its socket. So the class gets a Listening() check that runs "ss -lun" in the namespace, looks for ":67 ", and returns false if the spawn failed. The test then waits up to ten seconds with testsupport::waitUntil before it probes. That needs the waituntil header, plus fstream, signal, spawn and wait headers.

The test probes twice. The first probe runs before the server exists and should show an empty skipped string and no offers. That proves the probe runs on this network and doesn't invent servers. The second probe runs with the server up and should again have an empty skipped string and exactly one offer. For that offer, OfferLine should begin with "DHCP server 10.213.0.2 on <SORVINDA_HOST_IF> offered 10.213.0.1". I'm only checking that prefix so later detail in the line doesn't break the test. The offered address must also be at least 10.213.0.100, the bottom of the pool. I'm assuming the modules interface sits at 10.213.0.2 and the pool keeps the offer in that range. The fixture setup is worth a second look to confirm those addresses.

Edge cases. If posix_spawnp fails, pid_ is -1, Listening() returns false and the wait assertion fails cleanly instead of hanging. The destructor skips kill and waitpid when pid_ isn't positive. Pid-specific file names keep parallel runs from colliding. The lease file isn't cleaned up, which is minor since its name is also pid-specific.